The bulk loader for spatial index files always writes through the process-wide default file system. The index rebuild path therefore cannot be run against a fault-injecting or power-loss file system in tests. It should be able to write into a caller-supplied environment, while callers that pass nothing keep today's behaviour.

Today BulkLoadSpatialIndex opens, writes, seeks and closes the file through static CGafRawFile calls, so it only ever reaches the global file system. The write-fault tests are moving away from installing a scoped file system and towards passing an environment explicitly. CGafFile, CKeyIndex and CSpatialIndex are all taking an Env& that defaults to Env::Default(), and the bulk loader has to follow or the rebuild step escapes the injected faults. I'll give the declaration an Env& env parameter defaulting to Env::Default(), so existing callers compile unchanged.

In the implementation, I'll build a CGafRawFile from the env and thread it into WriteTree and BlockWriter, so every Write and Seek goes through the same instance. I'd rather pass the env explicitly than rely on a swapped global: an explicit env keeps tests independent and follows the pattern of the sibling classes. The header is still written last, so a run cut short leaves no root to follow. Tests should probably drive the rebuild through a fault-injecting env and check that each failed call ends in either a complete index or a refused one.